The scripted dialog double used in tests can only answer boxes from a fixed queue. Once the queue is empty, it falls back to each box's default button or an empty input string. That makes it impossible to exercise dialog-driven code paths with varied, unscripted answers, such as in fuzz-style or randomized tests. Tests should be able to switch the double into random answering, seeded reproducibly, after the scripted answers run out. The existing behaviour should stay the default.

Today ScriptedDialogService::message records the box, calls the hook, and then returns the next scripted answer. If none is left, it bumps `unanswered` and returns `box.defaultButton`. `input` works the same way and falls back to an empty QString. So a long randomized run always drives code down the default branch, which hides whole paths. I want an optional QRandomGenerator pointer the test owns, so a seed makes failures reproducible. Scripted answers still take priority, and randomness only takes over after them. The answer must fit the box: Ok gives Ok, OkCancel picks between Ok and Cancel, and YesNo picks Yes or No. Inputs are drawn from a caller-supplied list, which defaults to one empty string. An empty list falls through to the old path. A random answer does not count as unanswered. I'll keep the `unanswered` increment only on the true fallback, after the switch. If `box.buttons` ever takes a value the switch doesn't cover, it also lands there.

The header needs the members and a setter taking the rng and input list, where null turns it off. `clear()` must reset both. Tests should pin down several things. Scripted answers come first. Random answers stay within the box's buttons and the given inputs. The same seed gives the same sequence. `unanswered` stays zero while answering randomly. After `clear()`, the default-button behaviour returns.